The support dialog's two buttons, the one that sends email to support with the log file attached and the one that closes the dialog, cannot be reached from the keyboard by a mnemonic. Keyboard users should be able to press Alt+E to send and Alt+D to close.

Right now kSendMailCaption and kSupportDoneCaption are plain text with no access key. The simplest fix is to put the ampersand into the constants themselves, as "S&end…" and "&Done". "E" is not the first letter of the send caption, but it is a distinct letter, and putting the marker in the constant avoids patching every place that builds the buttons. The risk is that some other caller may use these captions as plain text, for example in a message box or a log line, and would then show a literal "&". Every use of the two constants still needs checking.

The header comment also promises exactly eleven pieces from SupportTextPieces. I am changing that list, and the header will probably need something from log/log_file.h for the log file's name or path, so I drop the fixed count from the comment. Tests should check the new captions and should check the pieces by their content rather than a hard-coded count of eleven.